The record-set grid model currently reorders its own rows whenever it is asked to sort, for example when a column heading is clicked. We want it to keep rows in the order the record set delivered them. Row numbers passed to the cell accessors should then always mean the same record, and any sorting becomes the view's job. Separately, the helper that writes a YYYYMM period as MM/YYYY is private to the main window. Other forms need the same formatting, so it should be shared. The status bar must show the period exactly as it does now.

Today GrillaRecordset overrides sort. It stable-sorts an index permutation of filas_. Nulls go first in ascending order, values that parse as doubles compare numerically, and everything else goes through a case-insensitive QCollator. It then rebuilds filas_ in the new order and remaps persistent indexes between layoutAboutToBeChanged and layoutChanged. The header comment advertises this: clicking a heading sorts unless the view handles it. The catch is that the model itself reorders its snapshot, so after a sort Texto and Valor with a given nFila probably no longer point at the record that row had in the record set. I think the cleaner line is that the model is a plain snapshot in record-set order. A view that wants sorting can put a sort proxy in front of it and map rows explicitly. I prefer that to keeping the override and adding a row-mapping layer inside the model.

Removing the override leaves QAbstractTableModel's default sort in place, which as far as I know does nothing. Any view with sorting enabled then shows a sort indicator that does nothing, so I still need to look at which grids enable sorting and decide whether they need a proxy. The QCollator, algorithm and numeric includes become unused. The header comment has to drop the sentence about heading clicks. The Columnas() accessor goes too, and I must confirm nothing still calls it.

For the period helper, PeriodoBarra sits in an anonymous namespace in the main-window source. I will move it out, declare it in the shared header next to PunteroReloj and PunteroNormal, and give it a name that states the format. The body stays the same: the last two characters, a slash, then the first four. MDIFrm::Form_Load's call to setPeriodo_ejercicio must use the new name. A test should check that calling sort leaves Texto/Valor row order unchanged, and that "202403" formats as "03/2024".